The engine has no geometry of its own for a light volume, meaning a unit box seen from inside. That box should exist whenever the scene is built and be freed whenever it is cleared. It must never become a scene item, so clearing the main layer does not delete it twice.

Right now BuildOwnObjects makes the slow-warning texture and text, the current camera, the overlay text and the first layer. ClearScene deletes textures, cameras and layers and clears the main layer. Neither deals with a light-volume box. I want a box shape owned by the engine. I build it through SDxShape on m_mainLayer with AddBox, passing all six faces, unit size and the inside-facing flag. Then I hide it and call Clear, so its triangles are dropped but, as I expect from the shape code, its vertex buffer stays. That buffer is what the light pass needs, and this is cheaper than keeping the triangle list around.

I construct the shape directly and do not go through the layer's AddShape. That keeps it off the layer's lists, so m_mainLayer->Clear() cannot delete it. ClearScene must delete m_boxShape itself and null it, and that has to happen before the layers go. The header needs the member and a forward declaration, and the constructor must set the member to null. A test should check that the box survives clear-and-rebuild cycles with no double free, that the layer's item count does not include it, and that its vertex buffer is still valid after Clear.